Several parts of the OpenGL view misbehave under unusual input. A text whose size changes every frame keeps adding glyphs and kerning pairs to caches that never shrink, so memory grows without limit. A viewport whose origin or size is infinite, undefined, or larger than any window is still turned into integer pixels, which those numbers cannot be, and it may draw. A very long text, of which only a screenful shows, should not need memory in proportion to its length. Caches should stay bounded, such viewports should draw nothing, and ordinary rendering should look exactly as before.

Today glyphTextures and kerningPairs, each kept per size, only empty when a flush is requested through flushGlyphsRequested, and then they empty completely. A text animated in size makes new entries every frame, and nothing ever removes them. I'd rather not flush everything regularly, because a steady scene would then reload all its glyphs each time, and the warm benchmark requires that steady state to load nothing new. So I'll record when each glyph and kerning pair was last requested, against a frameNumber that beginFrame increments. Every kGlyphKeepFrames frames (64), as a frame begins, dropUnusedGlyphs removes whatever no frame requested in that window. Checking only every 64 frames keeps the sweep cost low. The function belongs in glyphs.cpp next to the flush functions.

setupViewport probably converts the double origin and size to integers directly, and that conversion is undefined when the value is NaN, infinite, or out of range. I'll move that conversion into a static viewportPixels that truncates the corner and rounds the size. It returns false for anything under a pixel, anything not finite, or anything past what a window could hold, and setupViewport then sets nothing. The caller's drawing still needs checking: it must skip the pass when the refusal happens, and not draw with stale state. A test should cover both signs of infinity, NaN, and values like 3e9 and -2.2e9 spread across the four numbers, and require no GL error and an unchanged grey clear.

For long text I'll add a GlyphBatch member that holds the quads of the text being drawn. The batch is reused, and the glyph code still needs checking so that it fills only what shows, which keeps the capacity bounded. The benchmark reads glyphBatch.capacity() for a million characters, both as one line and as many lines.

The translucent pass gets a TranslucentSource member that keeps what the pass handed the BSP tree. Nodes can then refer to corners by index rather than by copied positions, and the tree's plane(triangle) serves the plane. The existing translucency test has to change to match: an uncut corner is negative, and it decodes to a triangle and corner in the source.